Running the emulator is slower than it should be, because after every single instruction the run loop advances the timers, the RTC, the DAC and the IrDA port, and while the CPU sleeps it walks forward one tick at a time. Nearly all of that work changes nothing a program can observe. I want a normal run to be much cheaper without changing the result. Emulated machines must end up identical, bit for bit, to what the current loop produces. The current slow loop should stay available, selectable from the command line, so the tests can compare the two.

Today machine_run_until is one loop. It steps the CPU and turns the cycle count into sub-ticks at the current clock rate. Then it advances the timers by the cycles run, and the RTC, the DAC and the IrDA port by the ticks crossed. It also updates the app-running count and feeds the idle-loop recorder. Sleep is handled one tick per iteration. The idle skip already jumps over short loops it recognises, but it only covers loops of at most IDLE_MAX_INSTRUCTIONS closed by a backward branch of at most IDLE_MAX_BRANCH_BYTES. Code outside that shape pays four device calls per instruction, and most of those calls only bump a counter or accumulator that no one reads until much later.

My plan is to let those devices lag behind `time` and to work out the earliest moment any of them can do something visible. That moment is a timer underflow, an RTC toggle, an IrDA event, or the app-running flag expiring after TICKS_PER_SECOND. The loop steps the CPU until `time` reaches that limit, then catches everything up and plans again. The bus has to catch a device up before its registers are read or written, so it needs a pointer back to the Machine. After stores that can move an event, such as a timer write, a clock write, or an RTC or IrDA write, the bus forces a replan. I prefer this to simply batching device updates every N instructions. Batching could move an interrupt across an instruction boundary, and then the bit-for-bit promise would fail. Because each of these devices gives the same result whether advanced in one go or in small steps with no event in between, exact equality is achievable. I'll keep the old loop as run_reference behind `reference_mode`, set from the `reference` option.

Several details have to match the reference exactly. A store that changes CLK_MODE is itself charged at the new rate, so the catch-up recomputes that instruction's `time` and re-notes the flash-window time. A pending sleep request counts down the cycles of every instruction, so while `sleep_delay` is nonzero the limit is zero. The instruction that sets the countdown must not count itself down. The reference calls rtc_advance and irda_advance even with zero ticks after every instruction. An RTC whose accumulator already passed a newly shortened half period toggles then, and an IrDA port that stopped listening drops its line. So the post-instruction catch-up must force those calls, while bus-triggered catch-ups mid-instruction must not.

Timers are never allowed to lag more than SCHEDULE_MAX_CYCLES, so one catch-up fits the 32-bit count timers_advance takes. Wide RTC jumps go through rtc_advance_wide.

Sleep can become a jump. Only the RTC and the DAC run while asleep, and only the RTC edge can wake the CPU, so time can leap straight to the next toggle or to the target. sleep_iterations must still be counted as the tick-by-tick loop would count them: one per crossed boundary, plus one for a target that falls between two ticks. A restored state whose RTC is already due needs a single reference-style step. After sleep, the timers, the IrDA port and the app-running bookkeeping restart from now, because they stand still or do not count during sleep. The idle skip has to sync everything before asking the devices for limits, recompute `remainder`, and rebase and replan afterwards, since it advances the devices itself.

Other parts of the project need work too. The device modules need queries for their next events and helpers for interrupt checks and the sleep countdown; I need to check which already exist. RunSchedule lives on Machine and is reset in machine_create. Between runs everything must be synced and `active` false, so the bus on its own or outside a run never lags.

Tests should run the same programs both ways and compare the full machine state and the RunStats, including steps and sleep_iterations. The programs should cover clock-rate changes, sleep and wake by RTC, timer reads mid-count, RTC mode switches, IrDA, and the app-running flag expiring.